The two inverse normal-shock relations, Mach number from the downstream Mach number and Mach number from the total-pressure ratio, can only be evaluated one double at a time. The mass-flow inversions in the same library are gaining batched evaluation over SIMD lanes, and these two should match so callers can push whole arrays through them. A batched call must give each lane the same answer as the scalar call, including rejecting downstream Mach numbers above one. The scalar results and the scalar behaviour must stay as they are.

Right now both `Ma_from_Mash::operator()` and `Ma_from_Posh_Po::operator()` build a residual lambda and a slope lambda inside the call, typed on `double`, put them in a `NewtonSettings`, and run `solve_newton` from a fixed start: 0.5 for the subsonic downstream Mach and 1.5 for the supersonic upstream Mach. `Ma_from_Mash` first returns `rejected` when the target is above 1. `Ma_from_Posh_Po` accepts every target. The slopes call `std::sqrt` and `std::pow`, so nothing here can run on `Lanes`, even though the lane type, its masks and a lane `pow` now exist.

I'll keep the pattern the mass-flow inversions use. Lifting a body into a template member is better than copying each lambda into a second `Lanes` version, because the derivative formulas are written once and cannot drift apart. So `slope` becomes a template on `Real` and keeps the arithmetic in the same order. A `settings(t)` template builds the `NewtonSettings` from a residual that calls `forward(M) - t` and from `slope`. The math calls become unqualified `sqrt` and `pow`, so the project's double and lane overloads are found, and `<cmath>` can go. That is only correct if the scalar `sqrt`/`pow` in the namespace match what `std::` gave us, which I'll confirm. The residual also relies on `forward` taking `Lanes`. The normal-shock forward relations probably do or will in the same change, but that needs a look.

Each new `Lanes operator()` calls the masked `solve_newton` with a broadcast start (`Lanes{} + 0.5` or `Lanes{} + 1.5`) and returns `.value`. For `Ma_from_Mash` the active mask is `~(t > 1)`, the lane form of the scalar rejection. For `Ma_from_Posh_Po` it is `every_lane()`. I still need to check what the masked solver leaves in inactive lanes, and what it puts in lanes that don't converge within `newton_cap`. The scalar path gives `rejected` and `value_or_nan()`, and the lane path should give the same values. If the solver doesn't fill those in, the operator needs a `select`.

There are edge cases. A NaN target compares false against 1, so it stays active in both forms. That matches the scalar code, which hands NaN to Newton. `settings` captures `t` by reference. That is safe because the settings object only lives within the `solve_newton` call, in both the scalar and lane overloads. In `Ma_from_Posh_Po` the lane `pow` gets a negative base if an iterate drifts below the valid range, just as the scalar one does, so per-lane NaN handling in the solver matters here too.

The scalar `operator()` keeps its signature and its early `rejected` return. `Ma_from_Posh_Po`'s scalar call collapses to one line over `settings`. The constant `minus_root_half` stays. I need to make sure whatever dispatches relations over arrays picks up the new overloads, and that `power.hpp` or the lane header is reachable from this file's includes now that `<cmath>` is gone.

Tests should feed mixed batches through the lane overloads and compare each lane against the scalar call. For `Ma_from_Mash` that means targets in the subsonic range plus values above 1 that must come back rejected next to valid lanes. For `Ma_from_Posh_Po` it means ratios near 1 and small ratios far from the start. The tests should also fix that scalar outputs are unchanged from before, and include a NaN lane to show it doesn't spill into the other lanes.